The settings need a plain whole number, such as the limit for how long another writer's claim may go unrenewed. Today there is no strict way to read one, so text that is not such a number could be taken as some value. Such text should count as not set.

The text helpers offer WholeNumberOf, which the mirror count, a variable's index and the check values use. Its comment says it gives some value even when the text holds no number. For a setting of our own, such as the unrenewed-claim limit that AddWriterNotices will probably read from the settings, I want the opposite. Text that is not a clean count should read as absent, so the caller can fall back to its default. I add a separate function that returns a std::optional<std::uint64_t> rather than changing WholeNumberOf, because the file formats depend on its forgiving reading.

In text.cpp I trim the spaces and run std::from_chars over the whole rest. I return nothing when the text is empty, when parsing fails, or when characters remain. From_chars into an unsigned type already rejects a sign and reports overflow.

Tests should cover these cases:
- " 41 " gives 41.
- "0" gives 0.
- "", "-1", "+1", "1.5" and "41s" give nothing.
- The largest std::uint64_t reads, and one past it does not.